A control typed into inside the application only works if the application's own message loop turns each character key into the character it gives. Nothing pins that down today. If the loop only dispatched key-down messages, an edit box would see the key but never get a letter. I want the loop's behaviour fixed in place. A key such as 'A' posted to a window of the application should reach it as the key-down followed by its character. A key that gives no character, such as Shift, should reach it as the key-down alone.

The entry tests already drive a TestApp through RunEntry with an m_afterInit hook and expect a return of 0 once the main window closes. I can reach the loop from there. The injected-key helpers are no use here, because the keyboard hook takes every injected key before a loop could translate it. So I post WM_KEYDOWN straight to a small popup window of my own class, registered inside m_afterInit. Its window procedure notes every WM_KEYDOWN and WM_CHAR it gets in a static vector, which is cleared at the start of the test. When a WM_CHAR arrives, it posts WM_CLOSE to AfxGetMainWnd, so the loop ends as soon as the character turns up.

The order is the point of the test. I post 'A' and then VK_SHIFT before the loop runs. A loop that calls TranslateMessage puts the WM_CHAR for 'A' on the queue behind the Shift key-down that is already there. So I expect key-down 'A', key-down Shift, then the character 'a', and nothing for Shift. It should be lowercase, probably because no Shift is actually held in the keyboard state the translation reads. I compare only the message and wParam pairs, so the test does not depend on lParam or the time fields.

If the loop does not translate, no WM_CHAR ever comes and the application would never close. A thread timer set for a minute posts WM_CLOSE to the main window as a fallback. With that in place, a broken loop still ends and shows up as a mismatch in the recorded messages rather than a hang. Afterwards I kill that timer, check that the popup was created, and destroy it so later tests do not inherit it.